The main window is reachable from anywhere through a global pointer, and several pieces of its state live in loose globals: the "constructor finished" and "return focus" flags and a fixed-size buffer for a link waiting to open. The browser launcher writes its failure notice through that pointer. The menus depend on the whole main window class. Escape and Control-Q reach the channel window's current tab through helpers on the main window. This coupling makes these parts hard to test alone and hard to tear down cleanly. Each part should reach the shell only through what it actually needs. Behaviour stays as it is today.

Today the main window sets a global `main_window` to itself in its constructor and clears it in the destructor. The browser launcher's `http_fork` uses that pointer to queue its "Sorry, but I can't seem open your browser." notice through `delayed_write`. The free `open_url` uses it too: it copies a link into `delayed_url_buffer`, raises `delayed_url_available` and wakes the main tick. `mw_constructor_finished` and `force_transfer_focus` are global ints. Connection checks compare `connection_state` against a bare 2. The main window also carries `channel_window_scrolling_enabled`, `set_channel_window_scrolling` and `clear_channel_window_selection`, which reach into the channel window on behalf of the key handling. It also keeps a set of small forwarders, such as `clear_main_display`, `generate_debug_fill_data`, `set_automap_display_enable`, `display_toggled`, `scrolling_changed` and `text_area_resized`, which only exist for callers that held the concrete class.

The root cause is that callers depend on the concrete main window instead of on the few things they use. I will turn the globals into members: plain bools for the two flags and a `std::string` for the pending link. The tick copies the pending link out, clears it, and only then calls `http_fork`. That way a failure path that queues more output cannot see a half-consumed link. The old buffer refused links too long for it; a string has no such limit, so that refusal goes away instead of being carried over. The bare 2 becomes `conn_playing`.

For the browser notice I considered handing the launcher a reference to the window. That would keep the dependency, only moved. Instead the launcher holds a callback for its failure text, and the window installs one that forwards to `delayed_write`. The window removes the callback in its destructor, after the subsystems are cleared. The text now comes as a single string, and a null link prints "(null)" instead of crashing.

The channel helpers belong with the channel subsystem. It will register a follow action, with a checked state read from the current tab's scrolling, and a clear-selection action. The key handling can then go through the action table like everything else. The menus will be built from a narrower shell interface rather than `orvo_mw`. They are added after every other subsystem, because their check marks read actions the others register. That is also why they come out of the general subsystem list. The menus' direct calls to `display_set_default_colors` and `display_write` get a shell entry for writing and refreshing the main text. Clearing, saving the scrollback as text or HTML, and opening a link get shell entries too. The shutdown path calls `quit()` rather than `system_shutdown_handler`.

One more need is a signal that the window has really appeared. I will bind a paint handler on the main text that skips the event, so the text still draws itself, and only notes that a paint happened. The next idle pass then tells every subsystem once, guarded so it cannot repeat. The reconnect flag leaves the tick and the tick-causes list. Whatever requested it probably moves toward the client start code, and that needs a look so reconnects still happen. The other callers of the removed forwarders also need checking: the action table now calls the main display directly for clearing and debug fill.

A test should pin the channel actions. The follow action's checked state must track the tab's scrolling flag, and running it must let a held tab follow again. Running the clear-selection action must drop an active mouse selection. It would also be worth checking that a launcher failure reaches the installed handler and is silent once the handler is removed.